Taking an article lock on PostgreSQL is far slower than it should be. Each lock row records the writing backend's pid and start time, and that start time is looked up inside every lock statement. The lookup copies the status of all backends each time, which costs several times as much as the lock itself. The start time should be read only once for each database connection and then reused. The check that spots locks left behind by ended sessions must still match rows exactly. After a reconnect the new backend's start must be recorded. SQLite behaviour stays as it is.

Today the SQL fragment `EigeneSitzung` puts `pg_backend_pid()` and a subquery into every lock insert, in both `Eintragen` and `BeratendEintragen`. The subquery reads `backend_start` from `pg_stat_get_activity(pg_backend_pid())`. I already chose that function over the `pg_stat_activity` view because it is cheaper. Still, it builds the status of every backend just to return one row, and this runs once per lock. The pid costs nothing. The start only changes when the connection changes, so reading it on every lock is wasted work.

My plan keeps `pg_backend_pid()` in the SQL and turns the start into a placeholder, `CAST(? AS TIMESTAMPTZ)`. A companion function supplies the value and caches it per thread, together with the connection's `Kennung`. It first touches `TZEP_Connection::Database()`, so that `Kennung` names the connection actually in use, including after a reconnect. If the id differs from the cached one, it reads the start again. I read the start as TEXT and cast it back on insert. This is probably the safest way to keep the full precision and time zone through a QVariant, and it matters because the ended-session check compares pid and start exactly. A single process-wide cache would be wrong, because connections are probably per thread. On SQLite the fragment stays "NULL, NULL" and the value list is empty, so nothing is bound.

The values have to be appended in placeholder order. In both statements the session fragment comes last in the VALUES list, and no placeholder follows it in `BeratendEintragen`'s trailing SELECT. So appending after `EintragWerte` is correct for both. I still need to check whether any other statement uses `EigeneSitzung()` and needs the values as well. If the one-time read fails, the cached start is left empty and the row gets a NULL start. I reset the value before the read so that a stale start from an earlier connection is never reused.

A test should take a lock on PostgreSQL and check that the row's start equals that backend's `backend_start` exactly. The ended-session check must treat the row as live while the connection is open. It must treat the row as ended once that backend is gone. After a forced reconnect, a new lock must carry the new backend's start, not the cached old one. Two threads on separate connections must each record their own start. On SQLite both session columns must stay NULL.